Every benchmark program repeats the same start-up: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and it reads the shop size from the first argument, falling back to a million lines. This should be written once and shared, so the benchmarks cannot drift apart.

Each benchmark main does two things by hand. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets the variable to "offscreen" if it is empty. It then computes the line count with argc > 1 ? std::atoi(argv[1]) : 1000000 and passes it to ShopCopy. I am moving both into small inline helpers in the shared benchmark header, the one that already holds ShopCopy and baselineMs. A base class or macro would be more than two one-liners need. The header then needs <cstdlib> for std::atoi.

The behaviour must stay exactly the same. An explicitly set platform is still respected, and the variable is still set before QApplication is built. A missing argument still gives 1000000. A non-numeric argument still gives atoi's 0, which I leave alone. Every benchmark main has to switch over. One of them also needs the header include, and I should check whether any still include <cstdlib> only for atoi. A check should confirm the default size and that an explicit QT_QPA_PLATFORM is not overwritten.